Several test files each shell out to pdftoppm in their own way to turn a PDF page into an image. They differ in temp-file naming, cleanup and handling of a missing tool. The label printer output test should render its preview page through one shared helper, like the rest.

This test currently calls RunTool("pdftoppm", …) with -r 50, -png, -f 1 -l 1 and -singlefile. It writes to a "page" prefix in the test directory and then loads prefix + ".png" into a QImage. Other tests repeat the same recipe with small differences. Some remove the PNG afterwards and some leave it. Some check for pdftoppm with std::system and others don't. Two build a shell command with quoted paths. I'm moving all of them onto testsupport::RenderPdfPage(pdf, page, ppi, extra args), declared in tests/support/PdfPages.h. The print-backend support header stops defining its own RunTool and includes that header instead.

Here I render page 1 at 50 dpi. The existing ASSERT_FALSE(page.isNull()) still catches a failed render, and the check that RedPixels(page) is 0 stays unchanged. The earlier pdftotext call still uses RunTool, so I need to confirm that RunTool remains reachable from this test after the support change.